When a member runs a Redis command, the answer they get is cut after a set number of characters. The connection still reads and holds the whole reply first, up to the owner's byte limit. A large reply either uses a lot of memory for characters nobody will see, or it is refused with the "reply too large" Thai message even though only its first characters are needed. For a member's cut answer, I want just the opening characters of any reply to be kept, whatever the reply's size. Those characters must be exactly the ones the whole reply would have shown.

Right now `RedisConnection` always builds its `m_parser` with `owner_answer_byte_limit`. Every reply is parsed in full and held in memory before anyone decides how much of it to show. On a member's path, `run_redis_text` passes only the time limit to `run_redis_command`. The `AnswerBound` that will later cut the text with `bounded_reply_text` never reaches the connection. A reply of a megabyte is therefore fully built and then mostly thrown away, and a reply past the byte limit fails outright.

The parser can already keep only what comes before a cut, given a number of characters. So the connection has to learn that number when it opens. I'll add an optional `cut_after_chars` to `RedisConnection::open`, to the private constructor and to `open_redis_connection`, and pass it into `m_parser`. That means the member's initializer moves into the constructor. With a cut, the parser gets its own memory ceiling instead of the owner limit. What is kept before the cut is small, so the ceiling only has to cover a single unbroken line. That is why I'll make it a separate constant, 2 MiB, rather than reusing the owner limit. Without a cut, the behaviour stays as it is today.

I'd rather not reuse the owner path and cut after parsing. That keeps the memory cost and the failure on large replies, and avoiding those is the whole point. I also don't want to push a byte count down instead of a character count. The cut is made in characters of the JSON text, and multibyte Thai, surrogate-pair characters and escaped quotes or newlines don't map to a byte count. Up the call chain, `run_redis_command` gains the parameter, and `run_redis_text` takes the bound and sets the cut only when `bound.past` is `Cut`.

The test should parse many shapes of reply with and without a cut. It should feed them in 997-byte pieces so that values are also split across reads. For several cut sizes, including 0, it checks that truncating the kept reply's JSON to the cut gives the same text as truncating the whole reply's. It also checks that the kept reply's footprint stays small in proportion to the cut. The cases are one long string, multibyte text with escapes, invalid UTF-8, many strings, many numbers, nested arrays, a map with long keys and values, and a short reply.